The Model Run and File Locations windows run the models synchronously and freeze until the run ends. Both should start the run, stay responsive, and react when it finishes: restore the Run caption, enable View, or chain traffic then dispersion. A window should not close mid-run.

At present EditorWindow::startModelRun takes a RunView and the steps, creates a ModelRun, and connects finished to deleteLater. Callers get no word when the run ends, and m_run, a guarded pointer, only clears once the object is actually deleted. That is probably why ModelRunWindow::run and FileLocationsWindow::runModel still call the blocking helpers runStudy and runModelOnFiles. Their follow-up work, resetting the caption, enabling cmdview, calling setRunning(false) and running dispersion after traffic, depends on the run having returned. I'll add an optional whenFinished callback that takes the ModelRunResult. The view may be null, because these windows have no run view. In the finished handler I clear m_run before calling the callback. Otherwise a chained runModel(Dispersion) would hit the "already running" guard and quietly do nothing. The run is deleted with deleteLater, so reading run->result() inside the handler is still fine.

Edge cases. If traffic is refused over its files, the dispersion step must still go ahead, so the continuation runs on that path too. Once the run is asynchronous, the window could close while ModelRun, which is parented to it, is still working. So closeEvent ignores the close while modelRunUnderWay(). The afterPrograms signature now takes the result, so trafficRunSteps has to change to match. Tests should pin down three things: the callback fires once with the result, modelRunUnderWay() is false inside it, and a close during a run is refused.